On the desktop, the worksheet dialog asks only for the title, whether to include the working, and colour or mono. It never asks for the paper. A worksheet is saved as a file, not sent to a printer, so no printer dialog supplies the paper size. Teachers therefore cannot make a worksheet on B5, A3 or Letter from the desktop, although the page lets them.

The desktop worksheet dialog should ask for the paper with the same choices as the page, A4 first. Picking a paper for a worksheet must not change what the print dialog offers, because when printing the printer still brings its own paper.

Today the fields for a desktop worksheet are txtTitle, chkWithWorking, optColour and optMono, with no cboPaper. The desktop seems to have been built on the idea that the printer supplies the paper, which holds for printing. The page is different: it has neither a save box nor a printer, so it asks for the paper itself. A worksheet, though, is a file on both the desktop and the page. That makes the desktop's missing paper question a gap, not a design choice. The fix is to give the desktop worksheet row cboPaper, placed after the title, in the same order the page uses.

The difficult part is the remembered choices. PaperChoices is currently built with no arguments and remembers each question's last answer. The paper matters beyond the worksheet: the largest grid unit that printing offers depends on the paper. On the page, sharing one paper between worksheet and print probably makes sense, since the page asks for the paper in both. On the desktop, a worksheet set to A3 must not raise print's limit when the real printer may hold A4. The simplest fix, one remembered paper for every question, would break that. So I'll have PaperChoices take a PaperAsker and treat the desktop worksheet's paper as separate from print's. I still need to check how the page currently carries paper between its questions, so that I don't change its behaviour.

The existing PaperChoices tests should construct with PaperAsker::Page, so they keep testing what they test now. The desktop side builds its flow with PaperAsker::Desktop. The Qt dialog test's helper now builds a PaperForm from PaperFields for the desktop asker. It then reads the returned field values back through SetPaperField, which means a cboPaper selection has to map to a PaperSize.

The tests should pin down three things:
- The desktop worksheet fields row now includes cboPaper in second place.
- A desktop PaperChoices that remembers A3 for Worksheet offers A3 again for Worksheet but still A4 for Print.
- In the real dialog, the combo lists A4, B5, A3 and Letter with their millimetre sizes, starts on A4, and gives back A3 when the third item is chosen, alongside the title and working.